Showing a control character as its <U+XXXX> code currently pulls the C library's printf-style formatting into quibex.exe, and with it the floating-point conversion code. The executable should drop that dependency while producing exactly the same visible names as before.

Right now controlName has special cases such as <NUL> for code 0. Its default branch formats other code units with std::snprintf into a char buffer using "<U+%04X>", then widens the result through ascii() from ascii_text.h. The snprintf call is the trouble: printf-family formatting links in the float conversion machinery even though only hex is needed. Writing snprintf over again elsewhere, or picking some other library formatter, would probably carry the same weight. So I will build the u16string directly. I start from a template of "<U+0000>" and fill positions 6 down to 3 with nibbles taken from a hex-digit table.

A char16_t holds at most 16 bits, so four digits always cover it. That matches %04X exactly, with zero padding and upper-case letters. After this the includes for cstdio and ascii_text.h are no longer needed. A test should check a few codes, such as 0x1 giving <U+0001>, 0x7F and 0x9F, and confirm upper-case output.